The source tree doesn't match one consistent formatting style. Some trailing comments have a single space before the `//` and others have two. Long expressions break in different places: some break after the `=`, some leave a binary `+` at the end of a line. Lines near the column limit are wrapped differently from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace changes, and real edits get buried in noise. The whole tree should be brought to the formatter's current output so that reformatting is a no-op. Behaviour must not change.

In this file the code itself is fine; only its layout disagrees with the formatter. Closing namespace comments and other trailing comments, such as the one after `Q_UNUSED(running)` and the one on the duplicate-mount check in `refresh()`, use one space before `//` instead of two. The memory label in `refresh()` is built as a sum that breaks with `+` at the end of the first line, where the style wants the operator at the start of the continuation line. The `m_identity` assignment breaks right after `=`, which puts the whole `StatusItem` construction on a separate line. The formatter would rather keep `new StatusItem(` beside the assignment and wrap the lambda argument under the opening parenthesis.

These mismatches show up across the project, so I'm treating this as a tree-wide pass rather than a fix to one file. I want the output to come from the formatter itself, not from hand edits. Fixing a few spots by hand would leave the rest still drifting, and the next run would produce the same noise again. Sibling files get the same treatment. Sometimes that means joining a line that now fits within the limit, and sometimes splitting one that doesn't. Initializer lists like the line-break table and the ignored-names set get their columns realigned.

The hard constraint is that nothing changes meaning. Every edit has to be whitespace or line breaking only. Comments stay word for word. String literals stay intact, including the box-drawing characters in the banner code. Operator order and argument order don't move. I'll look over any reflowed macro arguments and lambda bodies to confirm no token was reordered. I'll also check that realigned tables still list the same entries in the same order, because `kBreaks` is indexed by block state.

Nothing depends on the layout, so no test needs to change. The project should still build cleanly, and the existing suites, including the test files that get reformatted, should still pass unchanged. The check that matters is running the formatter again over the whole tree and getting no differences. If the project has a format check, that is the property it should enforce.